The romaji table accepts any two- or three-character romaji as a drawable prompt, including lower-case, mixed-case, digit or full-width entries. Key presses are only ever folded to capital A–Z, so such prompts can be drawn but never typed. Only entries made of capitals A to Z should be drawn.

Right now RomajiTable::isAccepted allows one character only if it is one of AIUEO, but for longer romaji it checks nothing except that the size is 2 or 3. The key judge folds a–z to capitals and leaves every other character unchanged. So "ka", "Shi", "K1" or full-width "ＫＡ" can be chosen as prompts that no key press can ever match, and the player is stuck. I'll make the 2–3 character case require every character to lie between 'A' and 'Z'. I'm not folding the romaji when the table is parsed; keeping the check next to the existing vowel rule is simpler and makes the acceptance rule explicit. I'll also update the header comment and the NothingToDraw message so they mention capitals.

The isAccepted tests need rejection cases for two lower-case letters, mixed case, a letter with a digit, and full-width capitals. The drawing test should check that "KA" is still the only thing drawn when its lower-case twin "ka" and "sHI" share the section. The parse tests should check that a section holding only lower-case or digit romaji gives NothingToDraw.